The batch runner, cellforge-batch, cannot make random steps such as random-walk doping repeatable, and it cannot get a data field out as a table. Scripted runs need both: a --seed N that gives the same result for any thread count, and --export-csv FIELD OUT.csv that writes a field of the first cell volume as CSV after the run.

Today the batch command's Options hold only the input file, the output file, the thread count and help. A run loads the list, optionally takes the first cell volume of a document, runs the steps and writes the document. There is no way to fix the random state, and no way to pull out a field such as "Random Walk Particle Count Type P" without opening the window. I am adding an optional seed as std::optional<uint64_t>, because 0 is a valid seed and so cannot mean "unset". I also add an export field and an export file. A private exportField(options, workspace) returns an exit code, and it needs a forward declaration of Core::Workspace. I am not adding new exit codes. A missing field maps to StepFailed and a write failure maps to OutputError, and the usage text says so.

Parsing has to reject --export-csv when it has fewer than two following arguments, when either argument is empty, and when the option is given twice. It has to reject a --seed value that is not a whole number in the uint64 range. Tests should cover each of these rejections. They should also check that the same seed gives the same field at different thread counts, that a missing field gives exit 1, and that an export file that cannot be written gives exit 4.